Fetching a SimBrief flight plan hands back a loose done-flag-plus-text answer, so the same string carries either the plan or the refusal reason. Callers have to remember which one it is. The fetch should return either the plan text or a refusal that cannot be confused with it.

Today fetchLatestFlightPlan returns a LinkAnswer whose bool decides whether its text is SimBrief's plan or a reason for the pilot. It builds a JSON request by hand and passes the dump to callLink. The comment also says "the text is SimBrief's answer", which only holds when done is true. I want the declaration to promise Outcome<std::string>, so a plan is the value and a refusal is a Refused with its reason. That means the comment should say "the value" rather than "the text". Keeping LinkAnswer with better comments would still leave each caller checking a flag before reading text. A typed outcome keeps refusals from ever being read as a plan.

Several things follow. The site-refusal path returns Refused. The module side, simbriefAnswer and fetchFromSimbrief, returns the same type. A typed fetch replaces the hand-built JSON, so the nlohmann include probably goes. Callers such as the runInBackground test move to done() and refused().reason. The test should still check that a thrown exception arrives as a refusal with the "could not finish the fetch from SimBrief" wording.